In load mode the station simulator opens every simulated station from the same local address. A console that caps connections per address then counts hundreds of stations as one client, so a load run measures that cap and not what a real venue would see. Each simulated station should connect from an address of its own, as real stations do. A shared-address option should keep the old behaviour available.

Right now `SimCarga::iniciar` calls `s->conectar(p_.host, p_.puerto)` for every station, so the OS picks one source address for all of them. On Linux the whole 127.0.0.0/8 range is local, which lets me bind each station to a distinct loopback address. I'd rather give stations real distinct origins than ask consoles to relax their per-address limit for tests. I'm adding `origenEstacion(p, i)`, which returns 127.(1 + i/65536).(i/256 % 256).(i%256). The leading 1 keeps station addresses clear of 127.0.0.x, and the other two octets spread up to 65536 stations per block. The function returns an empty string when `origenPropio` is off. It also returns empty when the console host is not an IPv4 loopback address, because a remote console or a ::1 one would not be reached from a 127.x source. "localhost" has to be mapped to 127.0.0.1 before that check.

`SimStation::conectar` needs a third argument that binds the socket when it is given. `ParametrosCarga` gets `origenPropio`, defaulting to true, and the program gets a `--shared-address` switch. A test should connect 300 stations to a loopback server in both modes. It checks for 300 distinct peer addresses or exactly 1, that every address is loopback, and that station 300 arrives from 127.1.1.44.